The channel advert store builds its table name by appending a caller-supplied word (or channel number) to "channelAdTable". Today any word is accepted, so a word with spaces, quotes, semicolons, dashes or non-Latin characters lands in the statement text. That can make a write or delete do something other than intended, reach other tables such as the login table, or leave stray tables in the database file. Only a plain name made of ASCII letters, digits and underscores, or a non-negative channel id, should name a table. Anything else should be turned away without touching the database.

Row ids already go through bound parameters, and the existing test that ids are bound rather than pasted into the statement pins that down. The table name is different. SQLite cannot bind an identifier, so the word after "channelAdTable" is spliced into the SQL as text. For ordinary words like "list" that works. A word such as "list (a TEXT); DROP TABLE loginTable; CREATE TABLE x" or "list; DELETE FROM channelAdTablelist" turns the statement into something else. A bare quote, a space or a dash probably breaks the statement or leaves a table with an odd name.

I could quote the identifier with double quotes and escape any embedded quotes, but that still lets callers create tables with arbitrary names. Refusing is simpler and easier to check: a word must consist only of ASCII letters, digits and underscores, and may start with an underscore or a digit. A CJK word like "表" is refused as well. A negative channel id has the same problem once it is turned into text, because of the "-". Every entry point has to apply the same check: the static setValueDB and setListValueDB, the constructor, count, queryItems, updateWithItem, deleteWithItemId, deleteTable, and NSAdInfo::readFromDB. A refused name should behave like an empty, absent table. That means a count of 0, an empty query, false from update and delete, and deleteTable doing nothing.

The test should run each refused word through every one of those calls but NSAdInfo::readFromDB, plus the -5 channel id. It then checks the side effects: the login row still reads isGrayUser, channelAdTablelist still holds only its one row, and sqlite_master lists exactly channelAdTablelist and loginTable. Finally, a word like "_start_2" must still work and create channelAdTable_start_2, so the check does not reject too much.